On the shelf-check screen, the person scanning gets no feedback on how a scan went. A scan with an unknown code is easy to miss, and nothing tells them how many items this visit has counted. The screen should show this visit's scan count and flag each scan as booked or not. Tapping the count should list the codes that were not recognised.

Today TFormSchapcontrole has two plain edit fields, EditScanReturnAndDestroy and EditScanRestock, and Enter on either runs the logic through its key-down handlers. The only visible result is a new line in a grid, or a code left in the field. The logic in TShelfCheck probably knows more than it shows, since it is to supply ScanCountText and fire a scanBooked callback with a ShelfSide and whether the scan was booked. The form needs to turn the ShelfSide into the matching field so the feedback lands on the right one, so I want a small ScanField(side) helper rather than duplicating the branch in each handler.

I'll build both fields with MakeScanEdit and mark them with MarkScanField. Feedback goes through the shared ShowScanOutcome, so this screen sounds and looks like the other scan screens. For the count I'll use a flat, left-aligned button that takes no focus, ButtonSchapTelling, placed between the explanation label and the fields. Keeping focus out of it matters because the scanner types into whatever field has focus. Tapping it calls ButtonSchapTellingClick, which lists the codes that were not recognised. Tests should pin that after a code with no article, or a code shared by two articles, the next scan still goes into the same field. That holds for both fields.